Audio transcoding still misbehaves whenever the formats involved go beyond the few the transcoder was first written for. With today's twelve sample formats, different encoder/input format combinations can be mistaken for one another, so a wrong or stale converter may be reused. The audio code counts bytes as if every sample were 16-bit. Encoders that accept only certain rates or channel counts without listing them, such as AMR, fail to open, and some video encoders reject frame sizes they cannot handle. Audio and video should be fitted to what the encoder accepts, with a warning whenever a setting changes, and pictures should keep their shape.

Right now each output stream records the current conversion as a single int, ConversionPair, computed as encoder sample format plus 5 times input sample format, with -6 meaning "none chosen". That encoding only works for formats below 5. With twelve formats it collides: encoder format 5 with input 0 gives the same number as encoder 0 with input 1. So a change of input format can look like no change at all. The stream also has only one swresample context, ResampleContext, which does rate, layout and format conversion together. The audio path multiplies by two bytes per sample in places, which is wrong for anything other than 16-bit samples.

I am replacing the int with a small TConversionPair struct that has two fields, EncoderFormat and InputFormat, both defaulting to AV_SAMPLE_FMT_NONE, and a defaulted equality operator. NoConversionPair becomes the default-constructed value. I could just use a larger multiplier, but that still ties the code to the current number of formats and stays hard to read. Two named fields make the comparison exact. Next to the pair I add a separate SampleFormatConverter context for the case where only the sample format differs, so that context neither resamples nor remixes. AudioResample then means exactly that the rates or channel counts differ, or that "async" above 1 needs drift compensation. ResampleSampleFmt and the related fields are first set from the stream and later from the decoded audio. A ResampleInputSeen flag makes sure that only differences appearing after the first decoded audio count as input changes, and that the first mismatch with the set-up guess does not.

On the encoder side I declare ChooseChannelLayout and FitFrameSize. ChooseChannelLayout keeps the context's layout if the encoder lists it. Otherwise it takes the listed layout with the nearest channel count, preferring the earlier one on a tie, and warns when the count changes. Encoders that list no rates or layouts need a table of fixed limits, which feeds ChooseSampleRate as well. SetUpAudio calls ChooseChannelLayout after ChooseSampleRate. In SetUpVideo, FitFrameSize runs after ChoosePixelFormat, because the chroma subsampling depends on the pixel format. The sample aspect ratio has to be computed after that, from the fitted width and height, so the picture keeps its shape.

Edge cases: an encoder with no list and no table entry is left unchanged. A layout with the same channel count but a different order should be replaced quietly, with no warning. Rounding down must never give a zero dimension. That last point still needs checking in the FitFrameSize implementation.

Tests should cover several things. Two format pairs that collided under the old code, such as encoder 5/input 0 and encoder 0/input 1, must compare unequal. A sample-format-only change should go through the format converter and leave AudioResample at 0. AMR-NB output should end up at 8000 Hz mono, with the channel warning when the input is stereo. Odd frame sizes for H.263 or chroma-subsampled formats should be rounded down with a warning, and the aspect ratio should be preserved.